The posting tests each keep their own copy of the same scaffolding. That covers reading the stored host file's lines, recognising paths on the test share, and, in several suites, filling in the "Firma" settings and writing a host file with its share folders. These copies can drift apart, and every new test has to paste them in again. I want one shared version of this test setup so the suites all build the same fixture and read it the same way.

In this crash-scenario test file, `valuesNow` reads the host file by calling `LineFileReader::linesOf(scrambled(contentOf(...)))` inline. A local `onShare` in the anonymous namespace decides network paths by checking for "/share/". The network, race and host-file posting suites carry the same `onShare` and the same host-line reader. Several of them also repeat the block that sets CompanyName, Balance 1000, InvoiceNumber 41, PaymentNumber 7 and the host options. The posting support file that already holds `contentOf` is the natural home for these. I'm moving `hostLines`, `onShare`, `fillFirma`, `makeHost` and `makeUserOf` into it, under `postingtest`.

Here the job is small. `valuesNow` switches to `postingtest::hostLines`. Both `setNetworkPathTest` calls, in `startAgain` and in the test that starts without the share, take `postingtest::onShare`. The local `onShare` goes, and so do the linefilereader and scramble includes, which nothing else here needs. Behaviour must not change: the same "/share/" substring test, and the same line indices 1, 2 and 11 for balance, invoice and payment. One thing to check is that `makeHost` builds the host name as share plus "Firma.QVNET". It should match what `crashtest::hostFile()` and each suite's `hostFile()` return, probably the same path, but I'll confirm. There is no new test. The existing crash, race and network suites should pass unchanged, which shows the shared helpers reproduce the old fixtures.